The text-file reader, and the encoding guess used when loading string lists, decide "UTF-8 without BOM" whenever more than a tenth of the characters, read as Windows-1251, are the capitals "Р" and "С". Those are the bytes that open a UTF-8 Cyrillic letter. So a Windows-1251 file such as an all-caps "РС СР РСС", or one with a line like "СРОЧНО СРОЧНО СРОЧНО", loads as replacement characters. Such files should be read as Windows-1251. Genuine UTF-8 that is only slightly damaged, for example cut inside its last letter, must still be recognised as UTF-8.

Today the guess rests on a single statistic. It decodes the bytes as Windows-1251 and counts how many characters are "Р" (0xD0) or "С" (0xD1). Above a tenth, it calls the file UTF-8. That works for real Cyrillic UTF-8, where nearly every letter starts with one of those bytes. It also fires on ordinary Russian text with a run of those capitals. The current test, CapitalRAndSInWindows1251ReadAsUtf8, records the flaw: it expects "UTF-8 without BOM" and a text that contains U+FFFD. The list table has the same flaw. "\xD0\xD0" comes out as -65001 only because two of four characters are "Р".

The statistic cannot tell the two cases apart because it never looks at the byte after the lead byte. In Windows-1251, "РС" is 0xD0 0xD1. That is a lead byte followed by another lead byte, not a lead byte followed by a continuation byte. So I want a second condition. Besides the Р/С share, the bytes must actually form UTF-8, and the well-formed multi-byte sequences must strictly outnumber the malformed bytes.

Dropping the statistic and requiring fully valid UTF-8 would be too strict. The existing DamagedUtf8IsKnownByItsLetterStatistic test relies on damaged UTF-8 still being recognised. A file cut in the middle of its last letter is also realistic. Hence the requirement is a majority, not perfection. Ties go to Windows-1251. This keeps the fallback conservative: a wrong guess of Windows-1251 still yields readable letters, while a wrong guess of UTF-8 yields replacement characters.

Edge cases for the list table:
- "\xD0\xB0\xD0\xB1\xD0" has two good letters and one stray lead byte, so it should be -65001.
- "\xD0\xB0\xD0" has one good letter and one stray byte, an even split, so it should be 1251.
- "\xD0\xD0" contains no UTF-8 at all, so it should become 1251.
- The same damaged five bytes followed by 40 blanks fall under a tenth, so they should stay 1251. This shows the share is still checked first.

I need to confirm that the file reader and loadStringList go through one shared decision. If they don't, both places need the new condition. The comments in the table should state the counts the statistic actually sees, because the old "the last character is not counted" remark no longer explains those cases.

The tests should pin down these behaviours:
- Both Windows-1251 samples, the all-caps one and the mixed line of capitals followed by a normal sentence, report "Windows-1251" and decode exactly to the original text with CR LF line ends.
- A UTF-8 paragraph with its last two bytes chopped still reports "UTF-8 without BOM". Its text should equal the paragraph minus two characters plus one U+FFFD. That covers both the detection and the decoding of the dangling lead byte.